In the third-caller simulation, when BRAVO hears CHARLIE's call while it is receiving ALFA's transmission, BRAVO can sit in a handshake for the whole transmission. Its answer then keys only after the transmission ends, long after CHARLIE has stopped waiting. A call heard this way should be logged as heard and not answered. BRAVO should not stay handshaking longer than the reply-wait limit.

The test ACallKeyedOverATransferIsAnsweredToItsCallerAndTheFil... already checks that CHARLIE's "WAIT RESP" spans stay within kReplyWaitLongestMs / 1000.0 + 1 seconds. Nothing checks BRAVO's side. When BRAVO is busy receiving ALFA's transmission and hears CHARLIE's call, it probably enters HANDSHAKING and queues an answer to key once the transmission ends. That answer goes out long after CHARLIE's wait has expired, and it ties BRAVO up for nothing. The behaviour I want is that a call heard mid-reception is only logged as heard, not answered. The state-machine code that makes that decision lives elsewhere and still needs a look.

For the test, I am reusing the existing state_spans helper and the same bound, this time on BRAVO's "HANDSHAKING" spans. That pins down the user-visible effect without tying the test to any particular internal mechanism. Using the same tolerance as CHARLIE's wait keeps the two sides consistent. A BRAVO handshake that legitimately starts after the transmission ends still fits within that bound.